A damaged or hostile design file can make a translator write an intermediate stitch file of almost any size. It can claim an enormous number of stitches, or a single move so long that it is split into millions of records. That wastes time and disk on a preview that no real design needs. Each intermediate stitch file should be capped at a size that grows with the design file's size and has a fixed ceiling. When a design goes past the cap, its preview should fail rather than show part of the design. Callers should also be told how many records the translation produced, whether or not the output was kept.

Today TStitchWriter is built from a target path, the work buffer and a failure flag. It writes a 126-byte zero header, then gathers records in the output half of the buffer and flushes them in blocks. Nothing limits how many records it accepts. Move hands any dx and dy to SplitMove, which cuts the move into pieces of at most kMaxRecordMove and emits a record for each piece. A header that claims a move of two billion units therefore costs millions of Record calls before anything can object. The only way out is the failure flag, and only a write error sets it.

I want a limit that depends on the size of the design file. A fixed cap alone is either too low for large real designs or far too generous for a tiny file. The writer will take the source size and work out a limit: a flat allowance of 65,536 records for any input, plus 16 records per input byte, with a ceiling of 8,000,000 records. The densest real format yields about 1.6 records per byte, so real designs never come near this. StitchRecordLimit compares sourceBytes against the threshold before multiplying, so a huge size cannot overflow the int64 product. Going past the limit sets Failed_ and does not just drop records, because the header comment says a partial preview is worse than none.

Record checks the count before storing. Move is the costly path, so it estimates its piece count up front. That count is the larger of |dx| and |dy| divided by kMaxRecordMove and rounded up, with at least one record for a zero move. If the move would not fit, Move fails at once. The absolute values go through int64 so that negating INT_MIN is well defined. The move check uses a strict greater-than, so a move that exactly fills the limit is still allowed.

Translators should not have to thread the source size through every call site. I'll add a constructor that takes a TTranslateCall and reads its target, buffer, failure flag and source size. The call needs a SourceBytes field and a RecordsWritten field for this, and translate.h has to be included. The writer reports its count back into call.RecordsWritten from both Close and the destructor, and keeps only the maximum. That way a writer that is abandoned on an error path, or has taken a record back, still leaves a figure that TTranslated.RecordsWritten can pass on. The existing translators probably need moving to the new constructor, which I still need to check.

Tests should pin down the limit at its boundaries: zero bytes gives the allowance, the threshold gives the ceiling, and one byte below the threshold gives a value just under it. A writer should accept exactly Limit records and fail on the next one. A move of INT_MAX should fail quickly and leave Records_ unchanged. A writer given a call should report its count to that call even when it is destroyed without Close.